When a raster image is printed as column slices and its width is not a multiple of 8, the ESC * header announces a column count that does not match the column data that follows. The printer then misreads the stream, so the announced count should equal the columns actually sent.

The column-slice path of ComandoImprimirImagemColumnStr probably takes the nL/nH column count straight from the pixel width, while the column data it emits is built from whole bytes per row, so each row expands to a multiple of 8 columns. For a 10-dot-wide image stored in 2 bytes per row, 16 columns go out but the header likely says 10. The printer then takes the leftover column bytes as the next commands and garbles the output. I want the header to report the padded count, bytes per row times 8. The other option, cropping the emitted columns to the pixel width, needs per-column bookkeeping. The padding bits are zero, or whatever the caller supplied, so printing them is harmless.

Widths that are already multiples of 8, such as the existing 8-by-30 case, must stay byte-for-byte the same. The test uses a 10-by-3 image of 6 bytes. It checks that the slice header at offset 3 is 1B 2A 21 10 00, and that the total length is 3 + 5 + 16×3 + 2, which is one slice of 16 three-byte columns.